When the show cannot load its music module, the message on stderr prints the module's path exactly as given. A path that contains a newline or other control characters can split that message across several lines or garble the terminal, so the one line meant to explain why the show stopped no longer reads as one line. Any path quoted in these music-loading errors should come out as a single readable line. The comment above the shared suffix should also say correctly why this message carries the show's own error text.

Today `LoadModule` and `MakeModule` report three kinds of failure on stderr: the file cannot be read, it is larger than `MaxModuleBytes`, or libopenmpt will not open it. Each message starts with "zintavel: " and the raw `path.c_str()`, and each ends with the `NoMusic` suffix. A path with an embedded newline or escape sequence is written to stderr unchanged. Then the "one line" about the missing music can break apart, and part of it can look like a separate message. The existing comment also says the error line after ours names no file. The new wording says something different: ours is the only line on stderr, because the show's own error goes only to its message box. I'll change the comment to that, since it is the reason `NoMusic` quotes "Can't play the file".

I'll wrap each quoted path in `OneLine` from the shared `assets/report.h` header. Other reports across the program are being moved onto that same helper, so every user-supplied path on stderr is cleaned in one place. Escaping inline here would be a local variant that could drift from the rest. I only wrap the path. `problem` comes from `ReadDataFile`, and libopenmpt's `message` may also need a look, but I leave both as they are here. The rest of the text in each message stays as it is.

The empty-path case in `MakeModule` still prints nothing, as before. A test should load a module from a path that contains a newline and check that stderr gets exactly one line, with the path shown in its one-line form and the `NoMusic` text at the end. The same check should cover the not-a-module message too.